The game text window opens as a loose floating window. Escape does not close it, and it neither remembers where it was nor joins the new single-window layout that the game score and header now use. It should close on Escape and return to its remembered place. In single-window mode it should sit as a pane on the right beside the score, so it behaves like the other tool windows.

Right now ctlGameText_Click creates the GameText window once. It wires the slider and variation-move signals, calls gameText_->PlaceAtScreenEdge(), then shows and raises it. The window only knows its own screen-edge placement. Escape does nothing, no place is stored for the next run, and it ignores the dock layout that Skelda now keeps. The engine, opening tree and game list windows are getting the same treatment. That treatment is to call CloseOnEscape from the shared EscapeCloses header, then PlaceTool with a name and a dock area. I want the game text to match them instead of running its own path.

Both calls go inside the creation branch, after PlaceAtScreenEdge. That way PlaceTool can take the place the window chose when nothing is remembered. I register it as "gameText" in Qt::RightDockWidgetArea, probably because the header and score are adopted there too. It needs the EscapeCloses include. A test should check that Escape closes it and that its place is restored on the next open. It should also check that in single-window mode it lands as a pane on the right.